The planner test that problems point at their box or cell covers the amount and odds, but not the each-way terms. Pin down that a bad Places entry is named against the Places box, with the odds cell's problem still reported. Also make the each-way term checks easier to read.

Today `Problems` checks the each-way terms through a small array of Box and string-pointer pairs. Inside the loop it picks `ReadFieldSize` or `ReadPlaces` by comparing the box, and then checks `place_fraction` separately. That indirection hides which reader belongs to which box. I'll replace it with one direct `Note` per term. The "skip when blank" rule repeats for the amount and every term, so I'll name it with a `typed` lambda and a comment: an empty entry is not yet typed, not wrong. Behaviour should not change. Blank terms are still skipped, and commission is still checked only when each-way is off.

Since the loop currently proves nothing by test, I'll extend `ProblemsPointAtTheirBoxOrCell`. At that point in the test there are no held bets and no amount, and odds_x is the summary. I'll turn each-way on, set Places to "11", and expect `BoxProblem` for `Box::Places` to read exactly `Places: "11" is not a whole number from 1 to 10`. I'll also expect `CellProblem` for row 1's odds to still be odds_x. That shows a bad term does not mask the bad cell.